The command `tarnix-cli dds mox on` keys the transmitter and exits, leaving it keyed with no word to the user. MOX orders also go out behind the back of whatever else tracks the transmit state. The CLI's MOX should go through the same ownership as the rest. When `on` succeeds, the user should be told the transmitter stays keyed and how to release it.

Today the `mox` handler in the CLI opens the link and calls DdsSendMox(Usb, on). That writes "$$$CTL_T" or "$$$CTL_R" directly, and on success it returns ExitOk silently. Nothing else in the program knows the CLI keyed the transmitter. A close-time release can't tell that leaving it keyed was intended, and the user isn't reminded that it is still on air.

DdsSendMox now routes through transmitter().order with a TxSource, so I pass TxSource::Cli explicitly rather than lean on the default. That records who keyed the transmitter. For `on`, the program ends with the transmitter keyed on purpose, so I call transmitter().handOver() to mark it as handed over rather than left keyed by accident. Then I print the hint to stderr naming `tarnix-cli dds mox off`.

On failure the order may still have reached the controller. I leave that case to the link's close, which releases it, and note this in a comment. I don't add a separate off order here.

A test should check three things. A failed send still returns ExitTransferFailed. A successful `on` prints the hint and leaves the transmitter keyed after close. A successful `off` prints nothing extra.